Recovering from a damaged or deleted NTFS volume leaves nothing behind that can show later what came out. There is no per-file checksum, no record of where each file's bytes lay on the source, and no note of which files are damaged and from which byte. Anyone handing recovered files to someone else, or checking them later, needs that evidence. The JSON output should give each file's SHA-256. The `recover` command should be able to write a report to a file the user names with `--report`. Recovered files should keep their original times by default, with `--no-keep-times` to turn that off.

Today `recover` calls `SetKeepTimes(o.Has("keep-times"))`, so times are kept only when the user asks. The JSON line for each file gives the name, record, bytes, status and message, but no digest. The only observer of the run is `TOutcomes`, which prints to the console and keeps nothing once the run ends. Nothing computes a hash, and nothing records where a file's bytes came from on the volume. That record is what someone checking recovered evidence needs, so for this purpose the output is incomplete.

I'll make keeping times the default, in line with `TRecoverySettings::KeepTimes` now defaulting to true. I'll add `--no-keep-times` to turn it off. `--keep-times` stays a known option so existing scripts still parse. If both are given I throw a `TUsageError` rather than quietly choose one. `--report` takes a file name, and an empty value is a usage error with its own message. Hashing is not free: the settings comment says that with `Hash` the bytes pass through the program, which gives up the in-kernel copy. So I enable it only when something will read the result, which is JSON output or a report. Plain text runs keep the faster path. I'd rather do this than hash always and make every recovery pay for it.

To feed the report I wrap the console observer instead of replacing it. `TRecoveryReport` is built from the source and `&outcomes`, so it probably forwards each outcome and keeps its own record. The context gets the report only when one was asked for, and otherwise gets `outcomes` directly, so runs without a report behave as before. In the JSON line, `sha256` is null when the digest is empty, for example a file that was skipped or failed before any bytes were hashed.

The report must not land on the drive being recovered, for the same reason the target dir must not. So I resolve the path to an absolute, normalized form and run the parent directory through `TargetDirIsValid`. If it fails I print a message pointing at `--report` and return `kExitUsage` before any work starts. After `RecoverTicked`, I save the report only if it holds at least one file. I pass the files behind the source drive, taken from `DriveTable::PathOf` and `FilesBehind`. This is probably so `Save` can refuse to write over a file the source is read from, but `Save` still needs a look to confirm that. With JSON, the "Report:" line goes to stderr so stdout stays pure JSON lines. Quiet mode suppresses it.

If saving throws, the recovery itself may have gone well, but the user asked for evidence and did not get it. So I report the error and return `kExitFailed` instead of the run's status. Elsewhere, `TRecoveryRun` needs the SHA-256 helper and the source runs per file. `TRecoveredFile` gains `Sha256`, `Runs`, `TroubleAt` and `Times`. The new `recovery_report.h`, `drive_table.h` and `file_id.h` includes come in here.

Tests should pin several things. A recovery without either times flag keeps modification times, and `--no-keep-times` does not. Giving both flags is a usage error, and so is `--report` with an empty value. A report path on the source drive exits with the usage code before anything is written. A JSON run gives a lowercase hex SHA-256 that matches the written file, and null for skipped files. No report file appears when nothing was recovered. An unwritable report path yields the failed exit code.